When a user names a class column that holds more than 20 distinct values, the program quietly goes ahead with no classes and only prints a warning. It should instead refuse at the command line with a clear usage error that says how many values the column holds and that the limit is 20. It should also write nothing. A column of exactly 20 values must still work as a class.

Right now TakeClasses counts the class names into seen.classValues. If that count is above kMaxClasses, it zeroes ws.ItemClass and returns early. The report code then hides the "class from" role and adds a "more than … no class taken" warning. The run succeeds with its classes silently dropped, and by then files may already be written. A user who asked for --class gets an output that doesn't match the request. The check belongs earlier, when the column plan is built, so that it becomes a usage exit with nothing written. After that, TakeClasses can assume the plan never carries an over-limit class column. I will simply clamp ws.ClassCount with std::min as a guard rather than keep the fallback branch. I still need to check exactly where the plan is validated.

The reporting also has to change. RolesText should drop its classValues condition, and ColumnNotes should drop the warning, since that state can no longer happen. Tests should pin down three things. First, "--class 1" on a column of 85 values gives kExitUsage with the message "--class: column 1 holds 85 values; a class has at most 20". Second, a usage exit leaves the directory with nothing new in it. Third, a numeric class of exactly 20 values is accepted, which exercises the boundary.